An update trusts the archive paths it is told to manage. A target manifest or an extra managed archive can name a path that is badly formed, that already exists as a directory, or that leads outside the installation root. A target archive can also list more files than a single zip can hold. Today these problems show up halfway through the work, if at all. The update should refuse such archives with a clear error before it changes any file, so that a bad manifest can never leave the installation half rewritten.

Right now `Init` walks the target manifest and puts each distinct `zipPath.abs` into the managed set. To skip repeated set look-ups it only compares each path with the one before it. `AddManagedZip` inserts its path directly. Neither checks the path. `DevelopPlan` starts building the `PositionTable` with nothing in front of it.

I want two kinds of checks. The relative archive name can be judged as soon as it arrives, so `Init` and `AddManagedZip` pass `zipPath.rel` to `ValidateArchivePath`. In `Init` that happens once per run of equal paths, inside the loop that already skips repeats.

The other checks depend on the whole manifest and on the file system, so they go into a new `CheckManagedZips` that `DevelopPlan` calls first, before the place-uniqueness check and before anything changes. Putting them in `Init` would miss archives added later through `AddManagedZip`. The check counts entries per target zip and reports an error when a count is greater than `MAX_ZIP_ENTRIES`. A count exactly at the limit passes. It also reports a target path that is a directory. Finally it runs `CheckStaysInsideRoot` on every managed zip, including ones that are not in the target manifest.

For the count I keep the run-length idea but add each finished run into a `std::map` instead of trusting that one run is the whole zip. The entries of an archive usually come together, but with the archive-order sort gone the target order is probably not guaranteed to be grouped. This needs `<map>`. An empty manifest leaves `previous` null, so nothing is counted.

Tests should cover these cases:
- a zip just over the limit, and one exactly at it;
- the same zip split into two separate runs whose sum goes over the limit;
- a target path that already exists as a directory;
- an added managed zip that leaves the root;
- a badly formed relative name.

Each of these should fail with an error while the installation stays unchanged.